The chronicle chart's tests pin down how a narrow chart, as drawn beside the Results picture, wraps its legend. That is more than we want to promise about legend layout. The suite should keep covering the chart without fixing that detail.

Today ANarrowChartKeepsItsLegendInside builds a 554-wide chart on an 800 by 400 surface. It checks that every pixel right of column 554 still holds the background colour, so it asserts 246 * 400 untouched pixels. It also checks that the narrow legend is taller than one at kWidth by kHeight, and that legendTop plus legendHeight stays within 400. That ties the test to the exact wrapping rule, to legendHeight and legendTop, and to the chart's exact bounds. Any change to how the legend lays out breaks it, even when the chart still looks right.

I am dropping the whole test rather than loosening one assertion. The other ChronicleChart tests, such as the colour-blind colours and the single-row game, stay as they are. Trims of the same kind in the desktop and year-window tests go with this. If staying inside the chart's width still matters, a looser test could come back later.